The fancy check box and push button offer OnClick but no mouse-down or mouse-up events, and only the push button reports mouse moves. Forms that need to react to a press, a drag or a release on either control cannot do so. Both controls should report press, move and release with the button, modifiers and position. On release, the click comes first and the up event follows. A double click's press should count as a press. Separately, a modal dialog's button must not close the dialog until its OnClick handlers have run, so that a handler can still keep the dialog open.

Today TzcFancyBase declares only OnClick and OnPaint. OnMouseMove sits on the push button alone. Keyboard shortcuts are handled in two places with raw ids. The base keeps FAccelKeyId and refreshes it through UpdateAccelerator. The button keeps FReturnKeyId, FEnterKeyId and FEscapeKeyId and refreshes them through UpdateDialogKeys. Each class registers and drops its own shortcuts by id, and this is where the dialog-key behaviour lives.

I plan to declare OnMouseDown, OnMouseMove and OnMouseUp on TzcFancyBase, so the check box and the button share one set of signatures. OnMouseMove moves up from the button, and the class that has only press, release and double-click overrides gets a mouseMoveEvent override as well. The risky part is that any connected slot can delete the control, as happens in VCL-style code. So I am adding protected MouseDown and MouseUp helpers that emit from the event and return false when a handler has destroyed the button. The event overrides can then stop before touching members. This is more reliable than emitting inline in each override and guarding each call by hand.

For the shortcuts, I am replacing the id bookkeeping in both classes with one FKeys member, a widgets::ButtonShortcuts constructed with this. It covers the caption's accelerator and, for a dialog button, Return and Escape. Both update functions and the id fields go away. The accelerator still ends up in AcceleratorPressed. The ButtonShortcuts type comes from another header, which now has to be included. Its implementation, and every place that called UpdateAccelerator or UpdateDialogKeys, still needs a check to make sure default, cancel and caption changes all reach it.

The ordering needs care. On release, OnClick must fire before OnMouseUp, so up handlers see the state after the click. For a check box that means the new checked state. A release outside the shape still emits up but no click. A double click's press should also emit OnMouseDown. Separately, the button's modal result should be applied only after OnClick returns. A handler that calls setResult(0) should then keep the dialog open, which means the close has to move after the emit.

The tests should check these things. On the check box, a press, a move, a release outside the shape, and then a press, a release, a double click and a release should give three downs and one move. The state captured at each OnMouseUp should show the click already applied. On the push button, downs and ups should each count two across the existing sequence. For the modal dialog, Click with a vetoing OnClick should leave the dialog visible. Without the veto it should close with result 1.